Today the module assumes that the embedding code serialises every call into it. Real hosts do not always do that. A host may apply its generic editor's parameter changes on its window thread while its automation writes other parameters on the audio thread, and a third thread is processing all the while. Under that load a write must never be lost: a value written through setParameter or SetParameterAutomated should read back right away on the thread that wrote it. Processing should stay sound, and no thread should wait forever on another.

The module's threading note still says it takes no locks and that the embedding code serialises every call. The header is moving away from that. Parameter value cells and the smoothing state are to be read and written through std::atomic_ref. Sample rate and block size become atomics. The re-entrancy guards are to hold per thread, so another thread's write is no longer dropped while one thread is inside a host write. The existing thread test only checks that processing stays sound while one other thread writes. Nothing yet checks two writer threads at once, and that is where a shared guard would swallow a write.

I want a test in this file with three threads. Playback calls Process in a loop until told to stop. An automation thread goes through setParameter on indices 0 to 15 (bands 0 to 3) with normalised values and reads each back through getParameter, allowing a 1e-4 tolerance for the mapping round trip. An editor thread calls SetParameterAutomated on indices 16 to 32, which covers bands 4 to 7 and the volume. It uses real values inside each kind's range, picked by index % 4 or by kVolumeIndex, and expects Parameter and ShownParameter to match exactly. The two writers use disjoint indices, so a read-back can only differ because a write was dropped or torn, not because of a race on the same cell. Each writer does 3000 writes. Mismatches go into one atomic counter, and the test checks that both writers finished, which catches a deadlock as a hang.

The test gives each thread its own FPU control scope, as the existing test does. Playback is stopped only after both writers have joined, and the effect is closed at the end. The related pieces still to do are the per-thread guard test in the parameters suite, the locking-host drag test for the X11 editor, and the rewritten threading comment. That comment should say that requests the editor makes from the toolkit's own window thread are queued until the host's next dispatcher call.